Coordinates near the top of the 32-bit float range, such as 3.4e38, print in the point table as long strings like "340000000000000000000000000000000000000.000". Those strings are too wide for a value's place, so the cell cuts them and shows only some digits, which misleads the reader. Such values should print as "-----" instead of a truncated number.

Today, when the table is filled with PrintValueCart set, corner points at ±3.4e38 print their coordinates as the full fixed-point text, and the test pins exactly that 39-digit string. The radius already prints as not computed because it does not fit 32 bits. The coordinates do fit 32 bits, though, so the existing "beyond the float range" check never catches them, even though a cell cannot show them in full. The rule I want is the one the placeholder tests move to: a value that is in range but too wide for its place prints "-----" rather than digits the box would cut. I would rather replace the whole value than let the cell clip it, because partial digits read as a wrong number.

For this test, cells (1,1) and (3,2) should now expect "-----". The angle still prints as a number, and the comment should say so. The width limit should probably match the one used for report results, so the table and the reports agree. Fill needs a look to see where that rule is applied.